The fault-matrix end-to-end tests are flaky on busy machines and under the sanitizers. A trial is given only 8 seconds to reconnect to the encoder, which is too short when the machine is loaded. The self-calibration unplug test also misbehaves in two ways. It clicks the start button while a previous trial may still be searching and the button is disabled. And with a one-second wait limit, the cable pull can land after the wait has already ended. These tests should fail only on real regressions, not because the machine is slow.

Right now `expectRecovered` and the cable-box test both call `pollingAgain(8000)`. That window covers a search or two. Under load, or with the sanitizers, a trial may need several searches over every rate before it finds the encoder again. So the 8 seconds turns a slow machine into a failure. I'll put a single named recovery limit of 20 seconds next to `kMaxBlockMs` and use it in both places, so the allowance lives in one spot with its justification. `kMaxBlockMs` stays as it is. It measures responsiveness, not recovery, and loosening it would hide real blocking.

The self-calibration unplug test has a race. Each trial clicks `btnStartSelfCal` immediately, but the previous trial can end in the searching state. Then the button is disabled and the click does nothing. Before clicking, the test should assert that the encoder is polling again within the recovery limit.

After the click, I don't want to start the puller thread until I know the start command actually went out. I'll snapshot `host.stats().programmed(protocol::kCmdStartSelfCal)` before clicking, then wait up to 5 seconds for the count to rise. That needs the protocol frames header for the command constant. The puller still sleeps 300 ms before it unplugs. But on a busy machine that sleep can stretch past the one-second self-calibration timeout. The unplug would then land after the wait has already run out, so the test no longer exercises an unplug during the wait. Raising `seSelfCalTimeout` to 3 leaves clear margin. `selfCalMs` stays reset, so the simulator never completes the calibration on its own and only the cable pull or the limit ends the wait.

What the tests should keep pinning down is unchanged. A cable pull during a self-calibration wait must still lead to recovery. No search may run behind the "Cable disconnected!" box, and the new connection must stay up. The changes only make the preconditions deterministic and the timing tolerant. If the command count never rises, the assertion reports the trial number, so a genuinely stuck button shows up as a clear failure instead of a later confusing one.